The named-item lookup on the script site, and its tests, still speak in COM/Windows names: SCRIPTINFO_IUNKNOWN, SCRIPTINFO_ITYPEINFO, S_OK_CODE, DISP_E_PARAMNOTFOUND_CODE. They mean little in this engine and hide what GetItemInfo actually asks and answers. The goal is names that say it plainly: "give me the object" or "give me its type", and "found" or "not found". The numeric values must stay the same.

Today TActiveScriptSite::GetItemInfo takes a mask. Exactly SCRIPTINFO_IUNKNOWN hands back the object. Any other mask hands back classInfoOf the object. The call returns S_OK_CODE, or DISP_E_PARAMNOTFOUND_CODE when OnGetNamedItem leaves the object empty. The constants are borrowed from Active Scripting and OLE. A reader of the header has to know that vocabulary to see that 1 means "object", 2 means "type", and 0x80020004 means "no such item".

I'll rename them in the header to kItemInfoObject, kItemInfoType, kItemFound and kItemNotFound, with comments that state their meaning. The values stay 1, 2, 0 and 0x80020004, so anything that compares numbers keeps working. I'll also keep the mask rule unchanged: exact equality picks the object, and anything else picks the type. I'm not turning it into an enum. The signature takes uint32_t, and a mask that is neither value still has to behave as it does now.

namedItem and the GetItemInfo body need the new names. The host test needs to keep pinning several cases:
- an unknown name and the lowercase "console" return not-found, and the unknown name leaves unk and info cleared;
- "Console" returns the same object;
- the type query yields ZEBConsoleClass.

Other tests use names in the same style, such as E_UNEXPECTED_CODE and OleError. Those probably need the same treatment, so I still need to look at them.